Edit controls only send the Ctrl+X/C/V clipboard keys through WM_CUT, WM_COPY and WM_PASTE. Shift+Insert, Ctrl+Insert and Shift+Delete bypass those messages, so a subclass that filters pasted text can be sidestepped with Shift+Insert. All the standard clipboard shortcuts should arrive as the same clipboard messages, so no paste gets past a filter.

EditProc already handles the Ctrl-letter clipboard keys, which arrive as characters, and turns them into WM_CUT, WM_COPY and WM_PASTE. The WM_PASTE handler is where a subclass sees pasted text, much as it sees typed characters. Shift+Insert, Ctrl+Insert and Shift+Delete produce no character. As things stand they fall through to the default handling, so a paste made with Shift+Insert never reaches the filter. I will add a WM_KEYDOWN case that reads GetKeyState for Shift and Control. Insert with Shift alone sends WM_PASTE. Insert with Control alone sends WM_COPY. Delete with Shift alone sends WM_CUT. Every other key goes to DefWindowProc. Requiring the other modifier to be absent keeps Ctrl+Shift+Insert and Ctrl+Shift+Delete out of these paths.

This depends on the key translation table having an entry from Qt::Key_Insert to VK_INSERT. Without it the Insert key probably never shows up as VK_INSERT, so I am adding that entry. Plain Delete must still reach the default handling. The header comment will list the new keys. Tests should check three things. A subclass that rejects pasted text also rejects it on Shift+Insert. Ctrl+Insert and Shift+Delete copy and cut. Unmodified Delete and Insert behave as before.